When the program is built in a folder outside the development tree, it fails to find its catalogue and question-structure resources. It falls back to the executable's own directory instead of the source tree that holds them. Such builds should still use that tree's resources, so they run without copying content around.

Right now resource_root climbs from the executable's directory looking for a development tree root. It stops at the filesystem root, and if the climb finds nothing it returns exe_dir. A build directory placed outside the source tree, a sibling for example, never has the source tree as an ancestor. In that case the walk fails and the resources resolve against the build folder, where the content files probably don't exist. The build already knows where the source is, so I'll use the compile-time VANTORI_SOURCE_ROOT as a last resort before exe_dir. I'll only take it when is_dev_tree_root accepts it, so an installed binary whose source tree has gone away still falls back to exe_dir as before. Ancestor matches keep priority.

The test should check that resource_path() is equivalent to the source directory. It also needs to check that the V2 catalogue resolves to a directory containing wassce_sc_nigeria_2026.json, and that QUESTION_STRUCTURE_FILE maps under content/engine_v2. The test target will probably need a VANTORI_SOURCE_DIR definition, and that needs a look in the build files.